The PIN table and PIN settings tests spend long runs of separate EXPECT lines on single fields: a PIN here, a level there, then a name lookup. They are slow to read. When a step goes wrong, the failures come out as scattered one-field messages, so nobody sees the whole state at once. I'd like each logical outcome checked in one comparison that shows every related value together when it fails. The tests should be shorter, and the behaviour they pin down must stay exactly the same. Other test suites in the project are getting the same treatment.

Today `ReportedFreedAndLookedUp` checks each step of the `PinTable` story in pieces. It stores two reported PINs and reads back `entry(0).pin`, `entry(1).level` and the name with `EXPECT_STREQ`. It then frees 1234 and checks both levels and `find_pin_name`, and after `free_all` it checks the new PIN and two lookups. `ModeThenDeletionThenTheValidRowsInOrder` fills a 20-row vector by index assignment and compares `order.lines` as a vector literal spread over four lines. It then checks name, PIN and level of `entries[5]` one at a time. Nothing here is wrong in behaviour. The only need is compactness and more useful failure output.

For each step I'll compare a `std::tuple` of the observed values against a tuple of the expected ones. A mismatch then prints the whole group, which is what I want when `free_pin` touches the wrong holder. The fields are probably narrow integer types. If a level were a char-sized type, gtest would print it as a character, so I wrap them in `int{...}`. Brace initialisation also refuses to compile if a field ever turns out wider than `int`, which I prefer to a silent truncation. The name check for entry 1 moves from `EXPECT_STREQ` on the raw array to `find_pin_name(1111)`. Comparing it against the string literal inside the tuple relies on `find_pin_name` returning a `std::string` rather than a pointer. The existing `EXPECT_EQ(find_pin_name(1234), "Alice")` already depends on that, but I'll confirm the return type.

The two `store_reported_pin` calls join with `&&`. If the first returns false, the second is skipped. That is harmless because the test fails either way, and the comment explaining the first-free-entry and keep-the-name rules moves above the combined check.

For the rows, I'd rather write the eleven meaningful rows as one brace list and then `resize(20)`. Rows 11 to 18 come out default-constructed, the same as before, and row 19 is still set explicitly with the 40-character name. clang-format would explode that list one row per line, so I fence it off. The remark that the 16th digit is not read becomes a comment above the list. For `order.lines` I join the lines into one string and compare against a single literal. This no longer pins the exact split into vector elements, but every expected line ends in `\r`, so the order and content of the eight lines are still fully fixed. The `ASSERT_EQ` on six entries stays in place before indexing `entries[5]`. The 31-character truncation, PIN 1234 and level 5 become one tuple with a `std::string` first element.

The edge cases worth keeping are all still covered. Freeing a PIN only affects its first holder, and freed entries keep their name and PIN. The free-all path then reuses entry 0 with an empty name. For the rows, an over-range PIN, a level of ten, an empty level or PIN, letters, a sign, zero, padding past fifteen digits and an over-long name all stay in play. The checks that already stand alone, such as the level after `free_all` and the `Carol` entry, I leave untouched.

Nothing in the production code changes. The test should still pass as it did, and any regression should now surface as one message listing all the related values.